The check for whether the window manager's active window (_NET_ACTIVE_WINDOW) is one of a given set of windows is a private helper in the owned-window code. It is bound to the global connection and takes the screen's root from the first window in the list. It should sit with the other window-manager queries, take the connection and root explicitly, and be testable by itself. The restore-ordering logic in `KeepTheOrder` should behave as before.

Today `ActiveAmong` calls `Connection()` itself and takes the root from `RootOf(connection, windows.front())`. It reads the atom from `AtomsOf(connection).active`, fetches one 32-bit `XCB_ATOM_WINDOW` value from the root, and counts that value in the vector. Its only caller is `KeepTheOrder`. There it decides whether `afterRestore` survives once the stacking has been written, because openbox activates the table after it restacks. Deriving the root from `windows.front()` quietly requires a non-empty vector. Tying the helper to the global connection keeps it out of reach of anything that lacks this file's globals. The module that already declares `WindowManagerName(connection, root)` and `RestackWayOf` is the natural home for it, and it uses the same explicit connection-and-root shape.

I will delete the file-local helper and call the shared `ActiveAmong(connection, root, windows)` from `KeepTheOrder`. The root will come from the table, as `RootOf(Connection(), table)`, so the caller chooses the screen, not the order of `ids`. The implementation in the other module still needs a look. It must handle a missing root or atom, the wrong format and a short value, all returning false, as the current code does. It must also fit the atom lookup to the new signature. Tests should pin down four cases: true when the active window is among `windows`, false when it is not, false when the property is absent, and an empty list giving false without touching any element.